A touch tracker can send any float, and background points at coordinates that are not finite, or very far away, are never removed when a pointer is released. They pile up and stay for good. The panning test also expects the mouse to pan again after such a release. Every release should end every background point, wherever the points and the release lie. Moves should also not grab a point whose distance cannot be measured.

In mouseTouchUp I remove only the points where `point.radius >= distance2d(...)`. The comment claims a reach of 20 normalised units takes in every point, but that fails in three cases. A NaN distance makes the comparison false. An infinite distance is never within reach. A point at 1e30 is out of reach too. So those points survive every release. The intent is plainly that any release ends all points, so I'll drop the reach test and call `bgPoints.clear()`. Fiddling with the comparison could not cover the far-but-finite case anyway. With `std::remove_if` gone, the `<algorithm>` include probably has no other use here, but I still need to check before removing it.

mouseTouchMoved has the opposite flaw. `radius < distance` is false for NaN, so a NaN point is not skipped, and any move would take it over. I'll negate a `<=` test instead, so NaN counts as out of reach. A test should push points at NaN, plus and minus infinity, 1e30, and NaN in x alone. Each release should leave `bgPoints` empty, and the mouse should pan normally afterwards.